Converting an old experiment file in OPNEXP opens the other inputs the conversion needs while the file's change lock is held. If one of those inputs stalls or fails, other runs stay blocked on the experiment file. Those inputs should be opened before the lock is taken, so the lock covers only the re-check of the version and the conversion itself.

OPNEXP finds an experiment file whose version is below LSTPAG::IVERS and refuses it if it cannot be converted. Otherwise it takes a ChangeLock on IUNIT and reads file_version again, because another run may have converted the file meanwhile. Only then does it convert. Whatever else the conversion reads is opened inside that locked section. An open can be slow, or it can fail and end the run, and meanwhile every other run waiting on the experiment file sits behind it. The fix is to gather those inputs into an object, ConversionInputs, built from IUNIT and the version read before locking. It is constructed just ahead of the ChangeLock, and the locked region keeps its re-read and its check that the conversion is not made twice.

One edge case: if another run converts the file first, the inputs were opened for nothing. That cost is small compared with holding the lock. The inputs are also keyed to the pre-lock version, so I still need to check that they suit whichever conversion runs after the re-read. ConversionInputs itself has to be written, and the open calls moved out of the conversion into it. A test should show that a bad or missing input is reported and the run stops before any lock is taken. It should also show that a second, concurrent run still converts the file only once.